The test harness can only run the program with its standard output and standard error connected to pipes. That means no test can check what a user actually sees on a terminal. The program now escapes control characters from the service and from echoed arguments when it writes to a terminal, and keeps the text byte for byte when it writes to a pipe. Tests need to run it both ways and compare the results. When output goes to a terminal, the captured bytes must be exactly what the program wrote, with no carriage returns inserted before line feeds.

Today RunProgram makes two O_CLOEXEC pipes with pipe2, passes their write ends to Spawn as the child's stdout and stderr, closes those ends in the parent, and polls the read ends until each one reports end of input. RunQuorvel and the fixture's Run pass only arguments and environment, so every child sees pipes. A program that checks isatty on its outputs therefore never takes its terminal path under test.

I'll add a choice of outputs, pipes or terminals, and thread it through RunProgram, RunQuorvel and the fixture's Run. It defaults to pipes so existing callers behave as before. I'll build each channel in a small helper that fills the same {read end, child's end} pair the pipes use, so Spawn and the poll loop stay unchanged. For terminals I'll call openpty once per stream, giving stdout and stderr each their own terminal so their bytes stay separate. Sharing one pty would mix the streams together.

A pty does output processing by default, and ONLCR would turn every "\n" into "\r\n". That would break comparisons against the pipe output. So on the child's end I clear OPOST through tcgetattr and tcsetattr. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends. This matches the O_CLOEXEC the pipes use, and it assumes Spawn dups the child's end onto fds 1 and 2, which still needs a check. The master end of a pty signals end of input differently from a pipe: once the last writer closes, read typically fails with EIO instead of returning 0. The loop already closes the descriptor on any read that doesn't return more than 0, so I'll only add a comment saying that EIO is expected there. If a child exits while data is still buffered, we could lose some output, but reads normally drain the master before EIO.

The tests should pin down a few things. An echoed flag containing ESC, BEL and an invalid byte must come back raw through a pipe and escaped on a terminal. Text the program writes itself must be identical both ways, with no added carriage returns. Service-supplied names and emails must be exact on pipes, and on terminals must carry no control characters except the allowed ones.